The drawing document's message ids (class 0x6700 and related) are declared piecemeal in many headers. Some are repeated, such as MSG_DocSetModified, and some are defined locally in dialogs and controls. The ids should be declared in one shared place so that every sender and receiver agrees on the values, and nothing drifts or collides.

This header declares its own enum for the stored-record messages: MSG_DocReadRec 26408, MSG_DocMakeXPObject 26410, MSG_DocWriteRec 26411 and MSG_DocRecSize 26412. The records MSGS_DocReadRec and MSGS_DocWriteRec follow it. Other headers and sources do the same with their own subsets. MSG_DocSetModified is 26375 both as a local constant in the document-properties dialog and in the entity services header. The document file header even carries a block marked to move once protocol headers exist. That protocol header now exists as basekit/protocol/DocMsgs.h, so I drop the local enum, include DocMsgs.h, and keep only the record structs, with a comment pointing to where the ids live. The structs stay here because they use drawkit types. The ids are plain numbers and belong in basekit.

Every file that used to declare one of these ids has to switch to the shared header at the same time. If any of them keeps its own copy, the same name gets declared twice and the build breaks. Some files also need CmdMsgs.h or EntMsgs.h. A test, or simply a build of all users, should confirm that each id keeps its old value, for example MSG_DocWriteRec still equals 26411. It should also confirm that nothing still redeclares the names.